The locate subcommand of varnoth-cli still parses its own arguments, prints its own error prefix and usage hint, and builds its whole help text by hand. Other subcommands are moving to common handling, so locate now differs from them in how options are accepted, how bad ones are reported, and how its help is laid out. Locate should accept options, report mistakes and describe its options and exit statuses the same way the rest of the tool does. Its help, printed when it is started at a terminal with nothing to answer, should also report a failed write instead of ignoring it.

Right now Execute walks the arguments itself. An argument that is "-", empty, or does not start with '-' becomes an input, and so does everything after "--". Value options go through OptionValue, which accepts "--name VALUE" and "--name=VALUE" and sets a flag when the value is missing. The fallthrough produces "needs a value" or "unknown option". Outside text in those messages goes through a local Escaped, which turns controls into \xNN and invisible characters into \u{XXXX}. Message and UsageError write to stderr with a hard-coded "varnoth-cli locate" prefix, and UsageError adds a "--help tells more" tail. The rdap command does the same with slightly different wording, which is how the commands drift apart.

The help has the same problem. Help returns a fixed C string in which the option lines are typed by hand, and nothing ties them to the names the parser accepts. So I'm moving the options into one table that the shared scanner reads. Each entry holds the name, the short letter (only -q has one), the value placeholder and the help lines. The help then builds its options section from that table, and the exit status lines from ExitOk, ExitPartial and ExitUsage, so the numbers cannot drift from the constants. Help has to return std::string for that, and Options has to be declared in the header and overridden from the Command interface. The rdap header is changing the same way, so the base class probably gains both members. I'll check that it does.

I could instead keep OptionValue and only pull the help text out, but then locate would still own its option grammar and its messages. The point is that "needs a value" and "unknown option" come out the same for every command. After the scan, the loop over the given options only maps names to settings. The format check stays local, because only locate knows tsv, geoiplookup and json, and its message now quotes the value with the shared quoting. FromDatabase stays as it is, since it serves answers rather than messages.

The edge cases are the grammar details the old loop handled. I still need to confirm that the shared scanner treats "-" and an empty argument as operands, stops at "--", takes both the spaced and the "=" form, and keeps "--database" apart from "--database6" and "--asn" apart from "--asn-database". The old code relied on exact matches and the '=' boundary for that. I also need to check that the shared quoting escapes invisible characters as Escaped did, so a message cannot appear to reject a valid address or be reordered on screen. The -q short form has to map to "--quiet", which is the name the loop compares against.

When there are no inputs and standard input is a terminal, the help went out through fputs with no check. I'll write it through the shared standard-output writer in a scope of its own, so it is flushed, and a write failure reported, before ExitUsage is returned. Message and UsageError become thin wrappers over one named reporter, so the prefix and usage hint come from a single place.

Tests should pin down that the help text still lists every option with the same wording, and that the exit status section names all three statuses. They should cover a missing value for --format and --database, an unknown option, and an unknown format value holding a control or an invisible character. They should also check that "--" followed by "-q" is read as an input, and that "--database6=x" sets the IPv6 path and not the IPv4 one.